The pseudo-terminal helper that stands in for a device-path barcode scanner exists only inside one test file. New program-level tests need it too, for example a run without a monitor where users work by login code and sticker alone. It should be a shared test utility, and it should let a test write scanned codes to the scanner side and learn whether the write went through whole.

Right now the screen tests keep a private struct in an anonymous namespace. It calls openpty to get a master and slave descriptor, records the slave's name as `path`, and closes both descriptors on destruction. The only way to feed it data is for each test to call ::write on `master` directly. The upcoming program tests, which start the station as a separate process and drive it through a scanner, would otherwise need a second copy of this struct. So I am moving it into TestSupport: the declaration goes in the header and the implementation goes in the support source file, which now includes pty.h and unistd.h.

The screen tests then switch to `using TestSupport::PtyPair` and drop their pty.h include. I am also deleting the copy constructor and copy assignment, because a copy would close the same descriptors twice. I am adding a `write` method that returns false if openpty failed (master is still -1) or if fewer bytes were written than asked. That gives tests something to assert on instead of silently losing scanned codes.